The frame header offset for the timestamp at byte 140 is called `TIME_MS`. That name says nothing about what the time stands for, and unlike its neighbours it does not say the field's width. Readers of the format code have to guess that it is the sounding's time, and that it is a 32-bit millisecond count. The field should carry a name that says it is the sounding time, and should note its type and unit. Behaviour must not change.

Today `frame_field::TIME_MS` is the offset 140, and several places read or write through it. The frame header decode and encode functions load and store `h.time_ms` there as a little-endian u32. Two static_asserts tie it to the end of `recorded_104` and to `FRAME_HEADER_SIZE`. The selection walk's `is_selected` reads it to set the time origin. The cutter's `time_origin` reads it from the first whole frame header after the file header. The name records the unit but not the meaning, and it has no comment giving the size note that nearby constants such as `RECORDED_104` have. I rename it to `SOUNDING_TIME` and add a comment giving u32 and milliseconds.

I keep the decoded struct member `time_ms` as it is. Renaming it would spread the change into every consumer of `frame_header`, and the member's name is not the confusing part. The offset 140 stays the same, and so does the static_assert arithmetic, so the layout check still holds. Every use of the old constant must move over, or the build breaks. That makes the compiler the main check: any use I miss fails at compile time, not at run time. Existing round-trip and time-cut tests should pass unchanged, because the bytes read and written are identical.